Clicking the support link in the help window should compose an e-mail in the workstation's mail program. On a desktop with no mail program set up, nothing visible happens. The clerk is left with no clue where to write. When no mail program can take the message, the user should instead get a message box that states the support address.

Today TNetMail::compoe checks the address, then hands the mailto URL to QDesktopServices::openUrl and ignores the result. On Linux desktops that follow the freedesktop rules, openUrl can report success even when no program is registered for mailto, so its return value alone is not enough. I will ask xdg-mime which program handles x-scheme-handler/mailto. If the query finishes within 3 seconds with exit code 0 and prints nothing, I treat it as "no mail program" and return false. If xdg-mime is missing, the query fails, or it times out, I fall back to openUrl's own return value. When the opener returns false, compoe shows a box reading "Nenhum programa de e-mail foi encontrado nesta estação." followed by "Escreva para: " and the address.

I will make the opener a replaceable std::function member on TNetMail, defaulting to the static probe, so that tests can control it without touching the real desktop. The existing click test should set it to plain openUrl, so it keeps going through the test's launch capture. A new test sets an opener that always fails and checks that the box text ends with Settings.emailSuporte.